When a property sheet page is built from an in-memory dialog template (PSP_DLGINDIRECT) and the block holding that template is shorter than the template claims, the sheet should not read beyond the block. The page should simply not be created, and the sheet should still open and close normally. Today nothing guarantees this, so a short or cut-off template is a risk.

A page given with PSP_DLGINDIRECT points pResource at a template that the sheet code has to parse: the signature, the styles, the size fields, the caption and then the items. A template living in global memory is covered by an existing test. What nothing pins down is a block that ends in the middle of one of those fields. The parser probably trusts the header fields and walks the variable-length strings and item records with no bound. If so, a short block leads to reads past its end. I need the parsing to know how big the block is, probably from GlobalSize or an equivalent, and to refuse the page once any field would run past that size. A refused page must not break the rest of the sheet. That handling lives in the sheet code, and it still needs a look to see where the length should be threaded through.

The test takes resource 203, copies only a prefix of it into a GMEM_FIXED block, and builds a one-page sheet from that block. It cuts at several points: inside the signature, the styles, the size, the caption, and at size - 1 in the items. For each cut it checks three things. Current(sheet) is null while the sheet is idle. PropertySheetW returns 0 after WM_CLOSE. Heard() is empty, because the page's procedure never ran. SCOPED_TRACE names the failing cut.